Several source and test files, this CLI test file among them, do not follow the project's formatting conventions. Long string concatenations are split with the `+` operator left dangling at the end of a line. Some statements run past the column limit. Elsewhere, short one-line functions are spread over several lines and long argument lists are packed together. Please bring these files in line with the formatter's output. Behaviour must not change. Consistent formatting keeps review diffs about substance rather than whitespace.

The test file builds shell commands and expected strings by concatenating pieces. The xorriso command in the disc-extraction helper breaks its line after a trailing `+`. So does the `reported` check, which searches LogFile.txt for "Could not add to Backuptree: " followed by the vanished path. The final FQList.txt expectation in OtherCommandsKeepTheSelection is one long line. None of these are wrong; they just do not match what the formatter produces under the current style. That style puts binary operators at the start of continuation lines and probably uses a column limit of about 120.

I'll reflow these spots so `+` and `!=` lead their continuation lines. The long `reported` expression becomes an assignment broken after `=`, with the comparison on its own line. The long EXPECT_EQ gets its expected value on a second line. The alternative would be to add local variables for the long strings or path pieces. That changes the code's shape rather than its layout and mixes refactoring into a formatting pass, so I won't do it.

The same reflow is needed in sibling files. The restore tests and the catalog command test need it. So does the image drive, where short accessors collapse to one line. So does the burn helper, where an argument list repacks. I'll run the formatter over the whole tree instead of editing by hand, so the result matches a fresh run. I have to check that every string literal and operand order stays the same, particularly the command passed to std::system. The existing tests, unchanged, are the check that nothing moved.